The main window's tests cover layout, stale results, refused boxes and keys, but not what newer users meet first: the example studies offered from the menu, the guide opened with F1, and the about box. Nothing checks that every example opens cleanly and costs what its own boxes say. Nothing checks that the guide's links and pictures resolve and that every menu item is explained in it, or that the about box names the licence and Qt. Some refusal paths can also leave a widened scale or a busy pointer behind. These gaps should be covered, and the existing cases tidied.

Today `controles` carries a "nombre" column that repeats the row tag. It also branches over QLineEdit, QPushButton and QLabel to read a text. The row tag already is the object name, and all three widgets expose a "text" property. So I can look the widget up by `QTest::currentDataTag()` and compare `property("text")` once. That drops a column and the QLineEdit, QLabel and QCheckBox includes. `casillaTaguchi` overlaps `borraResultado`, which already clicks `chkTaguchi`. I'll fold its point into that branch. A click ticks the box and `taguchi()` reads 1. After the box is set to PartiallyChecked, as a study file may leave it, a click still gives 1. The plain untick case goes away with it.

`cadaCajaCadaCamino` promises that a refused box leaves nothing behind. It checks the results, the picture, dialogs, files and prints, but not two side effects a drawing could have. A drawing could widen `yb`, and an early exit could leave the busy pointer set. So I'll put a known `yb` of 30 in before the path runs and check it afterwards. When the box under test is `yb` itself, it keeps the refused text instead. I'll also assert `!e.doble.ocupado`. That field on the test double probably needs a look or an addition so the platform records the busy pointer.

`atajos` mixes two kinds of key. The menu shortcuts open a dialog that is cancelled. The Alt+digit button keys need a QTRY wait for the pressed look and a lambda that guesses which label to read. The button keys are already exercised in `atajosTrasLosTitulos`. I'll keep only Ctrl+O and Ctrl+Shift+S in `atajos` and assert the straight outcome for each: exactly that dialog, no message, and the title unchanged.

The new `ejemplos` test is data-driven over every `.lzr` in an "ejemplos" folder beside the executable, and it requires at least four. It finds each example's menu entry by the title read from the file's first value, after emitting `aboutToShow` on the examples menu. Then it triggers that entry and computes the cost. Exactly one message should appear, the question about details. The title should name the path. The cost shown must start with `calculaEfectivo` over the boxes as shown, formatted "$0.00", so each example stays consistent with the cost code. Finally I change Media and save. The save must ask through the "guardar" dialog and leave the file's bytes untouched, because examples must never be overwritten in place.

The `guia` test reads the guide's HTML. Every `href="#..."` must match an `id`, and every `src` must load as an image. It also needs at least 8 links and 4 pictures, so an empty page cannot pass. F1 on the shown window must open a visible guide window whose text has a known phrase, and Escape must close it. Every leaf menu action, with '&' and '…' stripped and submenus and empty names skipped, must appear by name in the guide's plain text. That ties the menus and the help together.

For the about box, the double's last text must contain "GPL-3.0-or-later" and "Qt " plus `qVersion()`. I also want the real `PlataformaQt::acercaDe` covered: its "Acerca de Qt…" button opens Qt's box, and our box stays open beneath it. A 20 ms timer drives the modal boxes. The click must be queued, because Qt's box runs its own loop and the timer won't fire again while its handler is still inside. When the timer sees a box that isn't ours, it closes it and flags `deQt`. When it sees ours again, it records that it is still visible and presses Ok. Both flags are then asserted.